The press boycott in the weekly sport news closes press statements 1 to 5 by disabling buttons on the press screen widget. The weekly events logic, the saved game and the tests all depend on that UI state. Which statements are still open should live in the career state. Then it survives a save and load, resets with a new career, and can be tested without the press screen.

Right now the PressBoycott effect in Apply loops k from 1 to 5 and calls setEnabled(false) on g.Form7->Command1[k], checking exists(k) first. That is why this file includes the press screen header. The save walk also reads and writes the Command1 enabled flags and Label1 directly. The state belongs on the career, next to news: a six-element open array plus the report text. It defaults to all open and is reset with a fresh PressState when a new career starts. The boycott then only clears open[1..5] and leaves statement 0, leaving the national team, untouched. Array indices are always valid, so the exists() guard goes away, and so does the press screen include.

The load walk has to store the flags, store the report, and then rebuild the screen through Form7->ShowPress. That method probably still needs writing, or at least a check. The sport news test should fill open with true, roll the event, and assert that open[0] stays true and open[1..5] equal !boycott. The fixture that marks statement 2 closed should set the career flag instead.